The "ROW COLORS" window is a bare, generic panel with nothing behind it. Users cannot manage the colours assigned to teach-grid rows. There is no way to have a row's colour come from the current measurement while teaching, and the saved row colours are not restored when the application starts. The window should become a working row-colour editor. It needs to tie into the main panel and the teach flow, and it should load its colours at startup so rows look the same between sessions.

Right now LoadPanels builds srcpanel as a plain Panel titled "ROW COLORS", and the RowColours() accessor returns a Panel&. No logic object owns that window, so nothing fills or reads it. TeachOperations is built with the main panel, controls, live display, commands, state and popups, but it has no way to ask whether a row's colour should be taken from the measurement. InitVars sets up the teach grid and colour groups without loading any stored row colours.

I'll make srcpanel a dedicated RowColourPanel. I'll pair it with a RowColourOperations object that holds the main panel, the row-colour panel, the controls, state and popups. I'll give teach_ a rowColourFromMeasurement callback that asks rowColours_. I'm using a callback instead of passing RowColourOperations into the TeachOperations constructor, which keeps the two classes loosely coupled and leaves the constructor unchanged. The lambda captures this and reads rowColours_ when it runs. It's assigned right after rowColours_ is created, so it will never see a null pointer during normal use. In InitVars, LoadStartupColours runs after GetPanelValues and the grid cell selection, and before InitColorGroups, because the groups may depend on the row colours. In Run, rowColours_ is reset before teach_, live_ and controls_, since it holds references to controls_ and the panels. The header needs the new include, the field type and a RowColourOps() accessor. Tests should check that startup colours load before the colour groups initialise, and that teach asks the callback when deciding a row's colour.